On the third page of the first-start picture guide, the message under the picture does not fit. Its box in the form holds one line at the form's font size, and the English text already needs more than that. A longer translation fares worse and is cut off. The text should always be fully readable: on one line at a slightly smaller size where that works, or wrapped into the free space above the caption below it. This should hold after a language change as well, and no other element on the page should move.

Right now the constructor styles the guide by hand. It sets a frameless dialog with a translucent background, makes it modal, and centres it on the primary screen. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so the window can be dragged, tracking the drag with m_dragging and m_pressPosition. The page-3 message sits in labelMessage inside widget_2. That box keeps whatever size the form gives it. Neither the constructor nor updateString adjusts it, so a text that needs more than one line is clipped.

The frame handling is the same for every frameless dialog. The live-stream settings dialog is moving to a shared DialogFrame::setUp and DialogFrame::centreOnScreen, so I'll use those here too and drop the private copy, including the mouse overrides, the two drag members and the QPoint include. Before deleting anything, I need to confirm that setUp covers everything the old lines did: the frameless and translucent flags, modality, and probably the dragging as well. If dragging is not handled there, removing the overrides would be a regression.

For the message I want a fit step that runs after setupUi and again in updateString right after retranslateUi, because a new language brings a new text. It has two attempts. The first keeps the box at its one-line height and steps the font down from 18px to 16px. Below 16 a single line reads too small, so if it still doesn't fit it moves on. The second attempt allows a taller box, reaching down to 4px above lb2page3, and steps the font from 18px down to 12px. Each step sets the label's style sheet, calls ensurePolished so the new font actually applies, and asks heightForWidth at the box's width. That only gives a useful answer if labelMessage wraps words, which I believe the form sets; I still need to check. The first size that fits decides the box height. If nothing fits even at 12px, the box takes min(needed, room). That way it never grows over the caption, and only the overflow is lost.

I considered just giving the form a taller box. But the one-line case reads best and is what the English text nearly manages, and a fixed taller box would still clip a long translation. I also considered moving the captions down to make room. The page art and the markers are laid out around those captions, so nothing else may move. Growing only widget_2, and only downward, is the least disruptive option.

One subtle point is the one-line height. Once the box has grown, its current height is no longer the form's height, so a second fit after a language change would take the grown box as the one-line target. So I'll record widget_2's height once in the constructor, in m_messageLineHeight, before the first fit, and always measure against that value. The room is computed from lb2page3's y, widget_2's y and the gap, and none of those change.

The tests should cover the English text and a translation about three times as long. The long text should go through a real translator followed by updateString, as a language change would. In both cases the geometry of lb2page3, lb3page3, lb4page3, lb2Page3Bar, btnOk and widget must be unchanged. The message box must end at least 4px above lb2page3, and the label's heightForWidth at the chosen size must not exceed the box height.